The slices dialog builds its own "Result" box, with "Parameter Image" and "Wrapping" radio buttons, and reports the choice only as a wrapping yes/no. The circular-window, shape and headwaters dialogs each build a near-identical parameter-or-wrapped choice of their own. I want the slices dialog to use the same shared result-placement control as those dialogs, and to report and accept the placement as a result kind rather than a bool. What the user sees must not change: the same title, captions and button names, with neither button checked when the dialog opens.

Today the TSlicesDialog constructor makes a QGroupBox titled "Result" with two QRadioButtons. paramRadio_ is named "ParamRadioButton" and wrapRadio_ is named "WrapRadioButton" with the caption "Wrapping". Neither is set checked. Wrapping() returns wrapRadio_->isChecked(), and SetWrapping(bool) checks one button or the other. The sibling dialogs repeat the same box with small differences: the title, the wrapped caption, the object names, and whether the parameter button starts checked. Their callers use ResultKind (kParameterImage or kWrappedImage). Only this dialog still speaks in bools, so its bool interface is the odd one out alongside the duplication.

I'll replace the hand-built box with the shared TResultPlacementBox and fill its options by designated initializers. That keeps the title "Result", the two object names, and the "Wrapping" caption. I'll set parameterChecked to false, because this dialog, unlike the circular and shape dialogs, has no default button. Wrapping() becomes Placement(), returning placement_->Kind(). SetWrapping becomes ChoosePlacement(ResultKind), delegating to placement_->Choose. I'm changing the interface rather than wrapping Kind() in a bool adapter, so the dialog speaks the same type as the other dialogs' callers.

One edge case needs a look: what Kind() reports when neither button is checked, since this dialog can be read in that state. The header must swap paramRadio_/wrapRadio_ for placement_ and declare the new methods. Every caller of Wrapping() and SetWrapping() probably needs converting to ResultKind. A test should pin down four things. The box is still titled "Result" and the buttons keep their names and captions. Neither button is checked at start. Placement() follows the user's click. ChoosePlacement checks the matching button.